On Windows, when an elevated run sets a machine-wide variable, the change report names the old value from the process's own environment. An administrator's process keeps the environment it started with, so after an earlier run (say, a fleet playbook) has written the key, the report shows a stale "before" value. For example, it reports "12" -> "41" when the key actually held "40". The report should name what the machine key holds now, and the decision to skip a write should still rest on that key.

Today, on Windows, loadMachineVariables just returns loadStoredVariables, which reads the process environment. Only machineVariablesDiffer consults the registry, through machineVariableHolds. That helper asks for REG_EXPAND_SZ alone and compares byte counts against the candidate text, so all it can say is yes or no. It cannot tell me what the key holds, and it fails outright on a REG_SZ value. The report and the skip decision therefore come from two different sources.

I'll replace the yes/no check with a reader that returns the stored text, unexpanded, plus whether it is stored expandable. It accepts both REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND and returns false when the value is absent or not text. It sizes the buffer from a first query with one spare character. It then trims the string to the bytes the second call reports and strips trailing nulls, so the text compares cleanly. If the value grows between the two calls, the second call fails and I treat the variable as unreadable rather than guess. loadMachineVariables then fills StoredVariable from this reader with source Machine, leaving the value null where nothing is stored. machineVariablesDiffer keeps its old rule on top of the reader: unchanged only when the value is present, expandable, and equal. So a REG_SZ with the same text is still rewritten. The header comments on both sides need updating. I'll also run shownText over the machine value in show's "hides the machine-wide value" note, as the other notes already do.

A test should poison the process environment with a different value and then set a new one. The printed change must name the key's prior value, "40" -> "41", not the inherited "12".